An instance document with a huge number of distinct names, for example a million attributes each named once, takes minutes to parse. libxml2 keeps every name of a parse in a dictionary whose lookups slow down sharply once it is large. The reader should refuse such documents quickly and with a clear message, keeping memory modest, while normal documents still parse.

The SAX callbacks already refuse hostile input such as more than 256 nested elements. Nothing bounds how many distinct names libxml2 interns into the context's dictionary, though. That dictionary's hash table stops growing at a few thousand buckets, so with a million names each new lookup walks a long chain, and the parse becomes very slow. Capping bytes or nesting does not catch this, because ten megabytes of attributes is not extreme in itself. So I am adding a check, HoldsTooManyNames, that reads xmlDictSize of the context's dict, compares it against kSaxMaxNames, and refuses past that limit with "More than 100000 distinct names in the document". It treats a missing context or dict as zero names.

New names enter at each start tag, through its element name, attributes, prefixes and namespace URIs, and at each processing-instruction target. So I run the check in the start-element path, after the depth check, and in ProcessingInstruction before it breaks text. The test builds 10000 Pump elements with 100 uniquely named attributes each, which is a million names. It expects the file to be refused within 20 seconds with that message and under 64 of memory. It also expects 900 such elements, 90000 names and so below the limit, to parse and return 900.